Game settings are accessed by bare line numbers such as Settings[5], [53] and [58], and the meaning of each is easy to lose. Code and tests should refer to each settings line by a readable name, so they stay correct and are easier to review.

Today this benchmark fixture fills the settings vector with 110 empty entries. It then writes "250" to index 5, "*" to 53, and "596" and "271" to 58 and 59. Nothing tells the reader that these are the register count, the panel visibility flag and the picture screen size. The same numbers appear across the loader, the layout code and many tests. The loader's error text still says "linha 5", so the numbers have to stay the same. Only their spelling changes. I'm giving every line a named constant in a shared SettingsLine namespace, rather than local constants per file, so all files agree on one mapping.

For this fixture, the values and the 110-entry vector stay the same. Only the indices get names. The constants have to map to exactly the old numbers. A layout test that puts non-numeric text in the panel width line and expects LoadError probably already covers that mapping. The existing benchmark setup must still load and render the same way.